Projects have no way to set up crash reporting. The setup script can carry a crash-report URL and a support mail address, but the project file has nowhere to put them, so authors cannot fill them in. We want a "crash-report" section with an address and a sender. A bad address should be caught with a clear message, since the engine only posts reports over plain http.

Today ReadProject reads portable, batches, notify and messages settings, but nothing sets `crashReportUrl` or `supportMail` on the project's `format::SetupScript`. I'll add a reader that follows the `ReadNotifications` pattern. It takes the "crash-report" section via `context.Section` and reads "address" and "sender" with `SettingText`. It runs right after notifications so the order of the sections stays the same. The other file that writes `TextsTable` needs a matching "crash-report" table so the two sides match.

An empty address means reporting is off, so I accept it without complaint. For a non-empty address I check three things: it starts with "http://", there is something after the scheme, and the next character is not '/'. That rejects https, a bare scheme, and a host left out as in "http:///x". I report the error on the "address" key with a hint saying https is not supported. I do not go further than that; checking that a host is well-formed is beyond what the engine needs.

Tests should check a good http address round-trips, an empty address passes, and https, "http://" and "http:///path" each give the error. They should also check the sender is stored unchanged.